The SQL text that the employee editor builds is put together by hand inside the form. That covers its select by ID, its update and its insert. The test suite has its own copies of that concatenation, so a test can pass while the editor sends something different to the database. The work code editor and the sample data loader have the same problem. I want each window's statements produced in one place that both the window and the tests use. The text sent to the database must stay exactly as it is today, including the quote doubling and the column order.

Today Form3 builds its statements inline. LoadData opens "select * from Employees where ID=" with m_ID appended. PushButton2_Click builds the update from the kUpdatePieces table, where each fixed fragment is followed by sql::quoteDoubled of a box's text, and ends with "' where ID=" and m_ID. The insert walks kInsertOrder, which gives the boxes in the column order of the insert. It doubles each value, joins them with "','", and wraps them in a hard-coded column list. The SQL test file repeats all of this as employeeInsert and employeeUpdate, with its own doubled() helper and its own order list. Those copies only stay right as long as someone keeps them in step by hand. If the form drifts, nothing in the tests notices.

The fix is to move the text building into a catalog-level builder, EmployeeStatements. It has select, update and insert functions and a Boxes type that holds the sixteen box texts in box order. The form then gathers the boxes and calls the builder. The mapping from boxes to columns (the order 1, 2, 14, 4, 3 and so on) and the quoting move into the builder, out of both the form and the test. I keep the builder pure: it takes strings and returns a QString, with no GUI or connection dependency, so the test can call it directly against the fixture database. I considered moving to the prepared_statement path, since the test already includes data/prepared_statement.h. I decided against it. It would change what the program sends, and this change is only about having one source for the existing text.

In the form I build the boxes with a small lambda that fills a Boxes from boxText(1..16). I keep it lazy and call it inside the updateAndConfirm and writeAndConfirm callbacks. That way the boxes are read at the same moment they were read before, after the refuseUnstorableText check and inside the error-reporting line numbers 114 and 118. The err.line and err.test numbers (100, 102, 104, 112, 114, 116, 118, 120) and the confirmation messages have to stay exactly as they are. The include of data/sql_text.h goes away here, because quoting now lives in the builder.

The edge cases are the ones the old code handled. Apostrophes in any box must still be doubled in both update and insert. m_ID is appended raw in select and update, as before. Empty boxes still produce '' rather than NULL, and the Notes box is still last. The insert still lists all sixteen columns, with E-mail Address third and Company before Job Title. It is easy to get that order wrong when moving from a table to a builder, so the builder has to carry that exact order.

The same pattern is going to Form5, where WorkCodeStatements takes a plain description and a bool billable. Form5 used to emit TRUE or FALSE, while the sample data wrote the decimal -1 or 0. The builders probably need to keep each caller's literal, which I should check. The sample data loader gets SampleDataStatements and the entry editor gets EntryStatements, and the test file moves under fixtures and switches to the builders.

The test should pin the actual text and run it. An update and an insert with apostrophes in several boxes should round-trip through the real template database. A select by ID should return the inserted row. The builder output should also be compared against literal expected strings, so that any change to the column order or the quoting shows up even when the database would accept the new text.